The search dialog has no way to ask for values that begin with some text. To find archives whose name or number starts with, say, "WS", users pick 相似, which matches the text anywhere in the value. That returns rows they did not ask for and makes the database scan every row. A 开头是 ("starts with") relation is wanted. It should be offered for text fields exactly where 相似 is, and listed right after it. It should match the typed text literally, including quotes and percent signs, and it should be answerable by an index on the column.

The relation list today is 相似, 等于, 不等于, 小于等于, 大于等于, with kLikeIndex 0 and kEqualIndex 1. Only 相似 depends on OffersLike, which is why the dialog test for a date field sees the four comparison relations and for a text field only checks that 相似 comes first. 相似 builds "ARCHIVE_NAME Like  '%abc%'". The leading wildcard means no index can help, and it matches inside the value, not at its start.

I'll add 开头是 after 相似 and treat the first kTextRelations (two) entries as the text-only ones, so kEqualIndex moves to 2. I'll build it as a half-open range instead of LIKE 'abc%'. A range needs no escaping of % or _, it matches the typed text literally, and an ordinary index on the column can answer it. SQLite's LIKE is probably case-insensitive and would need care to use an index at all. The upper bound is the value with its last character raised by one, so "WS'9" gives ARCHIVE_NAME >= 'WS''9' AND ARCHIVE_NAME < 'WS'':'. Quotes are doubled in both bounds, as for the other relations. I still need to look at how BuildPiece should handle an empty value, and a last character that cannot be raised. It should probably also trim the value the way the other relations do. Alongside this, the lookup indexes gain one on ARCHIVE_ID for the master tables, so prefix searches on archive numbers use it.

The tests should pin the exact SQL text for a value containing a quote, including the doubled quotes in both bounds. They should also run the condition against real rows. "x" should find A1 and A2, and "x'" only A1, so the quote is a literal character. "100%" should find nothing, so % is not a wildcard.

In the dialog, a date field must still offer only 等于, 不等于, 小于等于, 大于等于 with nothing selected. Switching back to a text field must bring back the whole list in order: 相似, 开头是, 等于, 不等于, 小于等于, 大于等于. I'll compare the full list there rather than only its first item, since the order of the two text relations is now part of the contract.